The benchmark for the window's own commands measures going to the start of the file, a page step and the report of a full block. It does this for a 10 KB file, a 100 MB file and a sparse 3 GiB file. It never measures opening a file through the open dialog, going to the end of the file, or jumping to a position through the go-to prompt. Those commands should take about the same time whatever the file's size. A regression in them, where work grows with the file, would go unnoticed today. The benchmark should measure them, compare each file against a small file's figure, and use a larger sparse file.

The benchmark opens each case's file once and then runs interleaved rounds over all cases. In each round `measureRound` times going to the start, the load with the grid unpainted, the settings write, one step and the report of a full block. That last one feeds a scripted file answer to `ScriptedDialogs`. `figuresOf` takes medians, and `main` prints each figure against a baseline measured in the same run, plus a spread across the files. Nothing here exercises `SpeedButton1Click` (open through the dialog), `N4Click` (end of file) or `N5Click` (go-to prompt). So if any of them starts scanning or reading in proportion to the file's size, no figure moves.

My claim is that these three cost the same for any size. The right reference is therefore a file of modest size, not the baseline of one 8193-byte read. I'm adding a 1 MiB case so the reference is a real multi-block file rather than the 10 KB one. The 10 KB file's next block is only 2048 bytes, which the printed note already explains for the step. Each file's figure is then divided by the 1 MiB file's, and every ratio should be near 1. I'm also raising the sparse file from 3 GiB to 8 GiB. That pushes sizes well past 32-bit offsets and makes any size-proportional work stand out more. Being sparse, it costs no disk space. The cases vector grows to four, the comments that said "three files" become "the files", and the step note says "the others" instead of "the two others".

In each round I time the three commands after the report, so the earlier figures are measured from the same state as before. End comes first, timed with `N4Click`. Then go-to: I push the middle of the file, `each.size / 2` as a decimal string, onto `promptAnswers` and time `N5Click`. Then open: I push the case's own path onto `fileAnswers` and time `SpeedButton1Click`, which reopens the same file. Reopening leaves the form showing its file for the next round's go-to-start. Interleaving over cases keeps a slow moment of the machine spread over every figure alike. For these three I record only wall time, not CPU time. The ratios against the 1 MiB file carry the check, and both figures come from the same run.

Order of the answer queues matters. The report still pushes its own answer first and consumes it before the open command's answer is pushed. Each command consumes exactly one queued answer, so nothing should leak into the next round. I still need to confirm that `ScriptedDialogs` serves `promptAnswers` in order, and that `N5Click` parses a plain decimal offset.

The summary table reads `all[1]`, the 1 MiB figures, as `small`. That ties it to the index of that case, so the case order must stay as it is. It prints open, step, end and go-to in milliseconds with each ratio, and a note explaining that no work growing with the file's size may move these ratios. Step is repeated here because it belongs to the same size-independent group.

What this should pin down: for the 100 MB and 8 GiB files, the open, end and go-to ratios stay near 1 rather than scaling with size. If the 8 GiB row climbs by orders of magnitude, some command is touching the whole file. The 10 KB row may sit below 1, since it has less to show.